The names in the multiplication code are too terse. The shared settings-and-scratch struct is just `Ctx`. Its fields `vec`, `th`, `fa` and `fb` say nothing about what they hold. The enumerators of `Second` in the transform code, and of the test helper `Shape`, use a `k`-prefix style that differs from other enums such as `Method::Schoolbook`.

Anyone reading the NTT convolution has to stop and decode what each buffer and flag is. I want descriptive, consistent names throughout the multiplication code and its tests. The results must stay exactly the same: the factorial output, kernel selection, threading and scratch reuse.

Today one struct carries everything a computation shares: whether NTT is allowed, whether the AVX2 kernels are used, the size thresholds, the twiddle tables, two scratch buffers, the piece buffer and the thread pair. It is called `Ctx`, and its members are `vec`, `th`, `fa` and `fb`. In the transform file, `Kernels` copies `vec` into its own field of the same name. Every kernel wrapper (Load, FwdStage, InvStage, Fwd4, Fwd4Half, Inv4, the leaf cases of Forward and Inverse, Pointwise, Garner) then tests it before taking the AVX2 path. `Convolve` takes `fa` and `fb` as raw `u32*`, and the meaning comes only from a comment: three transforms of the first factor as scratch, and the second factor's transforms.

The cause is simply naming. I plan to rename the struct to something that says it belongs to multiplication. `vec` becomes a name that says it selects vector kernels, `th` is spelled out, and the two scratch buffers are named for what they hold: the transforms of operand A and of operand B. In `Convolve` and `NttMul` the local pointers take the same names, so a reader can follow one buffer from the context down to the pointer arithmetic.

For the enums, I'll drop the `k` prefix from the enumerators of `Second` and `Shape`. The test already writes `Method::Schoolbook`, so scoped enumerators without a prefix are the project's existing style. `Second::kLimbs` reads better as something like `AsLimbs`, since the other two values describe how the second factor is supplied. True constants such as `kMod`, `kLeaf` and `kThreadMinLength` keep their prefix, because they are constants rather than enumerators. I'm not using a type alias to keep `Ctx` alive alongside the new name. Two names for one thing is the confusion I'm trying to remove, and the callers are few enough to update directly.

The rename touches several places. The header declares the struct, `Configure`, `MulInto`, `SqrInto`, `SplitMul`, `Mul`, `Sqr`, the Karatsuba and piecewise functions, `NttMul` and `NttSquare`. The schoolbook file takes the bool flag as a parameter and silences it with a `(void)` cast when the AVX2 kernels are compiled out. The factorial code builds the context and passes it to `ProductTree`. `Configure` and the size dispatch in multiply.cpp probably read `th` and `vec` too, so I still need to look at those.

A few edge cases matter. Most uses of the flag sit inside `#if CALC_HAVE_AVX2_KERNELS`, so I must build both with and without that macro. Otherwise a missed rename would hide in the branch I didn't compile. The longer names push some lines past the column limit. I'll rewrap those calls, for example the Fwd4 and Inv4 dispatches and the final carry in the single-thread path, keeping the conditions and arguments identical, including the `count % 8 == 0` and `n >= 16` guards.

No behaviour changes, so no new test is needed. What must hold is that the existing tests pass unchanged apart from the enumerator spelling. `AllMethodsAgreeWithSchoolbook` should still cover every `Shape` against every size. The factorial tests, including the out-of-memory death test, should still pass. Both builds, with and without the AVX2 kernels, should compile and agree.